The ground panel of the main window is hard to use from the keyboard alone. The "enter cheat" and "enter code" buttons have no Alt letter. Tab inside the code box types a tab character, so the box traps focus where every other field lets you move on. Nothing lets you send the box's contents without reaching for the mouse. We want Tab and Shift+Tab to leave the code box like any other field, with some other way left to type a real tab. Both buttons should get Alt letters that do not clash, in Japanese and in English. Ctrl+Enter anywhere in the window should enter the code.

Today the code box, code_memo_, is a plain QPlainTextEdit with Qt's default tab handling. Tab is swallowed and typed as a character, so a keyboard user who lands in the box cannot get out with Tab or Shift+Tab. The two buttons next to it, CheatInputButton and CodeInputButton, have captions "チートを入力" and "コードを入力" with no ampersand, so Alt gives them nothing. CodeInputButtonClick can only be reached by clicking.

For focus I'll turn on setTabChangesFocus(true), since that is the switch Qt offers. Cheat listings can still want a literal tab, though, so I keep one way to type it. A small event filter on the box catches a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, inserts "\t", and consumes the event. Everything else passes through. I parent the filter to the box so it dies with it. The exact-match check on modifiers means Ctrl+Shift+Tab is not caught and keeps whatever default it has.

For the buttons I add mnemonics: "(&I)" on the cheat button and "(&O)" on the code button, in the usual Japanese form of a letter in brackets. The English translations must change with them; the language test expects "Enter &Cheat" for the cheat button. The caption change alone does not give "enter from anywhere". A mnemonic is Alt-only, and setting a shortcut on the button itself would be overridden whenever its text changes. So I make a separate QShortcut owned by the window, bound to both Ctrl+Return and Ctrl+Enter so the keypad key works too, and connect it to the button's click(). Going through click() rather than calling CodeInputButtonClick directly keeps one path, and a disabled button stays inert. I'll name it CodeInputKey so tests can find it. The button's tooltip names the key, using NativeText, so the shortcut is discoverable and shows correctly on each platform.

One thing to watch: a window-wide Ctrl+Return could steal the key from other widgets that use it. Nothing on this panel obviously does, but it is worth a look. Since the shortcut's context is the main window, the tool windows should be unaffected.

For tests, a language test should walk the menu titles and buttons and check that each Alt letter belongs to one owner in both Japanese and English. The existing caption check for CheatInputButton needs updating. Keyboard tests should pin down four things. Tab from the code box moves focus out and types nothing. Ctrl+Tab inserts exactly one tab. Ctrl+Return and Ctrl+Enter both trigger the code entry. The tooltip mentions the key.